The condensate verdicts at the end of FeuchteBerechnen cannot be tested alone. These are "evaporable mass too small" and "condensate above the limit". They only run after a full Glaser moisture calculation. Their thresholds, the 3-decimal comparison and the reduced limit should be pinned down by a direct test on given masses, so later edits cannot shift them unnoticed.

Today the two verdicts are written inline inside TEinfachBauteil::FeuchteBerechnen. VerdunstungZuKlein is set when m_W_T exceeds 0.0005 and m_W_T rounded to 3 decimals by qks_round is greater than m_V rounded the same way. TauwasserZuGross is set when m_W_T exceeds 1.0, or 0.5 when the climate's TauwasserGrenzeReduziert is nonzero. To reach those checks a test would have to build layers and a climate and run the whole calculation, and it would still not control the masses exactly. I will move the logic unchanged into a free function TauwasserUrteilen(TDiffusion&, int16_t) and declare it in the header with a comment. FeuchteBerechnen will call it with D and k.TauwasserGrenzeReduziert. I am choosing a free function over a member because the verdict depends only on the TDiffusion and the flag, not on the component.

The function only ever sets the flags to 1 and never clears them. The test therefore starts each case from a fresh TDiffusion, which probably has both flags at zero. The table-driven test should cover these boundaries. The 0.0005 floor must suppress the evaporation verdict. Values equal to 3 decimals must not trigger it, while a difference at 3 decimals must. The limit itself is allowed because the comparison is strict. Values above it must trigger. The reduced 0.5 limit must apply in both directions.